The customer admin list doesn't react when another seat updates, adds or deletes a customer, so it goes stale until the operator searches again. The list should follow those changes under the last search. Edited rows should be fetched again, deleted ones dropped, and matching new ones appended.

Today the pager knows the keys it has read and which rows are filled. It can append or remove a row, but it cannot tell me where a given key sits. It also cannot mark a row stale so that it gets read again. To follow other seats' changes, the customer screen needs three things from it: a row lookup by key, a way to mark rows for refetch, and a way to know whether every key has been read. The last one matters because a large search reads only its first keys, and the rest are read later when needed. A new record that arrives while keys are still unread should come in with those keys, in its place. It should not be appended at the end.

RowOf scans m_keys and compares without case, the way the engine compares codes. Refresh clears m_filled for those rows and calls fillInView, so rows in view are read now and the rest are read when they scroll in. That is cheaper than searching again, and it keeps the cursor and the rows already loaded. A test should check several things: an edit from another seat shows up in its row; a matching insert is appended but a non-matching one is not; a delete drops the row; the count label updates; and the search keeps to the last query even when htName has new text typed in.